Number display rounds wrong in two ways. When a value falls exactly halfway at the fifteenth significant digit, it rounds to even, so some halves go down. Halves should always go away from zero, and a value just under a half must still round down. Square-root results too long for the 15-character Entry box are rounded when they should simply be cut. A root too small to show anything but zeros appears as "0". It should be refused with a beep and a "result is too small" message, the same way a too-small inverse now is.

SignificantDigits currently asks std::to_chars for scientific output with kSignificant - 1 digits after the first, which gives 15 significant digits. to_chars rounds the exact binary value correctly, but a true tie goes to even. For a double that sits exactly on a half at the sixteenth digit, that gives a different last digit from rounding halves away from zero, which is what the display should do. FitEntryText rounds too: when the plain text is wider than 15 characters and has a point, it builds a "#.000…" pattern, formats through FormatNumber, and strips trailing zeros. If everything rounds away, it returns "0", so cmdSquareRoot_Click puts a zero in the Entry box without complaint.

For the digits, I want to keep to_chars, since its rounding is correct, and take the halfway decision myself. I will split the to_chars call out into ScientificDigits with a precision parameter and ask for two digits past the fifteenth. If those read anything other than "50", the rounded pair already shows which side of the half the value lies on, so the sixteenth digit decides the direction. If they read "50", the true value could be slightly below, on, or slightly above the half. In that case I write the number out in full. Any double's decimal expansion ends within 767 significant digits, so kExactDigits at 770 with a matching buffer is enough. With the full expansion, only a real tie or anything above it has a sixteenth digit of 5 or more. I considered adding a fixed offset before rounding instead, but that would wrongly push up values that are just under a tie.

Rounding up needs a carry helper. IncrementLast turns trailing 9s into 0s and bumps the next digit. If every digit was 9, it puts a 1 in front, drops the last digit to stay at 15, and raises the exponent. A carry that to_chars already made in the seventeen-digit form (…x99.96 becoming …(x+1)00) leaves "00" in the check positions, which correctly means no further rounding.

For FitEntryText, plain truncation to kWidth when a point is present matches "only fraction digits are given up." It also avoids rounding making the text wider again. Integers longer than 15 stay as they are. Afterwards, if the text has no digit from 1 to 9, I return an empty string. The square-root handler then has to treat empty as a refusal: beep and show kTooSmall, the same as the inverse path. Other callers of FitEntryText probably need a look, in case they assume a non-empty result.

Tests should pin down several cases. An exact tie such as a 16-digit integer ending in 5 must round up. A double just below such a tie, whose seventeen-digit form reads "50", must round down. An all-nines value must carry into a new leading digit and a higher exponent. A long square root must be cut rather than rounded. A tiny square root must be refused with the too-small message instead of showing 0.